The end-to-end tuner tests each repeat the same long setup before they can start tuning. They place an antenna load on 14.2 MHz, choose bank 1 and antenna 1, set auto-tune to SWR 1.5, start the link, wait for traffic, and switch the transceiver to 5 W transmit. Two tests carry near-identical copies of this block, and they have already drifted: only one of them sets the auto-tune cycle limit. I want that "ready to tune into this antenna" state defined once, so the tests agree on it and new tests can reuse it with only the load changing.

In the EndToEnd fixture, both AutoTuneRunStoresTheTuneAndSendsTheBestWord and TuneStoreNeverHoldsTheLinkBehindTheRemount build the same pre-tune state by hand. Each sets the micro's antenna load and frequency, then fills w with freq, NumBanco, antennaIdx, AutoTuneMode, SWRescAutoTune, tuneWord and atuBypass. Each calls startLink, waits up to 10s for more than four received messages, sets drive to 5.0 and turns TX on in the micro, and sets w->txActive. The only real difference between the tests is the load: 2000 Ω in one and 50 Ω in the other. The first test also sets ModeWorkIdx and AutoTuneMaxCicli = 0, which the second omits. The second test also clears received commands and installs a DeferredWrites writer, and those belong to that test alone.

I'll move the shared block into a fixture member that takes the complex load and leaves the link running with the transceiver transmitting, ready for GoTune. It belongs on the fixture, next to startLink and commandsOnly, because it needs micro, w and the link thread. Parameterising only the load matches what the tests actually vary. I considered pulling every setting out as a parameter, but nothing calls for it yet. ModeWorkIdx stays in the first test, set before the call so it is still in place before the link starts, just as it was.

One deliberate consequence is that the shared setup always sets AutoTuneMaxCicli to 0, so the remount test now gets it too. I need to check what 0 means to the tuner and confirm that test still finishes its run within its 60s wait. Its point is that storing a tune never blocks the link behind a slow remount, and that should not depend on the cycle limit. Making both tests start from the same state is the reason for the change, so I prefer this to keeping the old drift.

The ASSERT_TRUE on the 10s wait now sits inside a void helper. A fatal assertion there returns from the helper, not from the test. The failure is still recorded, but the test body continues into GoTune and its own waits. I'll keep the assertion where it is and note that behaviour. Order matters too: the link has to be running and have exchanged traffic before drive and TX are set, and the helper keeps that sequence. The txActive comment moves with it.

There is no new behaviour to pin down here. Both tests should keep passing with the same expectations: the stored-tune file and best word in the first, and the link not stalling during the remount in the second. Fuzz targets elsewhere are being cleaned up the same way by sharing their record setup, and that needs no action from these tests.